The atomic file writer promises that a replacement survives a power cut at any moment. Today nothing checks the order that promise depends on. The new file has to be flushed to the medium before it is renamed over the old one, and the directory has to be flushed after the rename. A reordering, or a dropped flush, would pass every existing test and would only show up as corrupted files after a power loss. We want a test that fails when that order or those flushes change.

AtomicFileWriter::commit calls fsync on the temporary file and then rename onto the target. After that, syncDirectoryOf opens the directory and calls fsync on it. A flush leaves nothing a test can observe, so the existing tests can only look at the final contents. A commit that skipped the flush or renamed first would produce the same "new" file. To see the order, those calls have to pass through something a test can watch. I am routing the two fsyncs and the rename through the platform file-sync seam, platform::fileSync(). Its calls return the error number directly, so the errno juggling in syncDirectoryOf shrinks to keeping err for the caller. EINVAL and EROFS on the directory still count as success. A test-side trace can then record each call and run a hook inside it.

The test records the kind of each call and its paths. At the moment of each call it also reads what is on disk: the target's content, and at the file flush and the rename also the temporary file's. A power cut at that step would leave exactly those contents. The file flush should find the temporary file holding "new" while the target is still "old". The rename should find the same file still "new" and the target still "old". The directory flush should find the target "new".

Checking the content as well as the sequence of kinds pins down more than a bare order. The flushed file has to be the one that gets renamed. Its name has to start with "/etc/.x.dat.", the hidden-name scheme in the header comment. The rename has to land on "/etc/x.dat", and the directory flushed has to be "/etc". Exactly three calls are expected, so a duplicated or extra flush also shows up. I am also adding a line to the header noting that these steps go through the seam.